This source file breaks the project's formatting conventions in a couple of places. There is a doubled blank line after `to_small_uint`, and `permut_to_py` has a loop split across two lines where the formatter keeps it on one. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file compiles and behaves correctly. What is wrong is layout. Between the end of `to_small_uint` and the comment describing the sequence-conversion helper there are two blank lines where the style expects one. In `permut_to_py`, the `for` loop that fills the tuple with `PyTuple_SET_ITEM(t.get(), i, to_py_uint(p.get(i)))` has its body on a separate line, yet the whole statement fits within the configured column limit, so the formatter wants it on a single line. Running the project's formatter is probably how the rest of the code was laid out, so I match its output exactly and do not hand-pick a different style.

Nothing about behaviour changes. The tuple is still built with `p.len()` elements, filled in order, and released. No test needs new assertions. A formatting check in CI, if the project has one, is what confirms the fix, and other files may need the same treatment.